On the generated circuits the computer cars' driving line ignores where the cars actually start. Point 0 is placed at the straight's start or a fixed distance ahead of the grid, so some cars set off back towards a point behind them, and their guide distance does not match their grid place. The two-car sprint (track 55) is worse: the race expects both cars to start at guide point 48 and checks the finish while car 0 is at points 50–53, and neither holds. The jump loops also turn north too soon after take-off, so long jumps can land off the jump zone. Every race should start cleanly and finish correctly.

Today `ParamsFor` builds each code's loop and `MkBuildCircuit` lays the guide line evenly with `MkBuildLines`, starting at `path.gridS + guideAhead` when `guideAhead` is set, otherwise at distance 0. Nothing ties point 0 or point 1 to where the cars sit. On a staggered grid, point 0 can land between cars, so the cars ahead of it turn round to reach it. Their guide distance also starts from the wrong place. For the sprint, the race logic expects particular point numbers at the start and around the finish point. An even spread puts point 48 and points 50–53 wherever the lap length happens to put them.

I want a way to pin some line points at given distances from the grid point and spread the rest evenly. That goes as a `fixedPoints` list with a `fixedFrom` index in `MkCircuitParams`. A helper computes the distances for `MkBuildLinesAt`, and `MkBuildCircuit` uses it when the list is non-empty. An empty list keeps today's behaviour, so code 79's `guideAhead` of 1500 still works as before. `MkBuildCircuit` must also raise the point count so the fixed run plus a margin of 8 always fits.

For ordinary grids, each place is projected onto the heading from the grid point. Point 0 goes 800 behind the rearmost place and point 1 goes 1500 ahead of the frontmost. That way every car starts on the first stretch aiming at point 1. I apply this to the jump loops, to group 1's shared loop for codes 10, 11 and 15, to the reversed loop for 12 and 13, and to the general `LoopThrough` case except 79. Reusing the shared group-1 loop matters here. Its grid is not these codes' grid, but projecting their places onto its heading still brackets them.

The sprint gets its own path. I add the finish point to the places so the loop runs north through it, and take the first car's offset along the heading as `start`. Points 48 and 49 go at `start - 100` and `start * 0.5`. Points 50–53 go at −600, −200, 200 and 600 around the grid point, which is the finish point's distance. The fixed offsets must increase, and that only holds if `start` lies well behind the finish. I should check that the first place is more than about 1200 short of it. The sprint also has to skip the code-55 branches further down, which already exclude it in the arena block.

Separately, the jump loops turn north at z 176000, and the facing-north case stops its straight at take-off plus 14000. A car that flies far can land past where the road bends. I move the turn to one constant, 188000. It is shared by all three jump layouts, and the straight case stops 6000 short of it, so the bend sits well beyond the landing.

For tests, the important one is that the sprint without its pinned points fails the track check. Clearing `fixedPoints` on code 55 should yield two "does not start at line 3 point 48" complaints, one per car. It should also yield four "from the finish point" complaints, for points 50–53. That pins down the numbering the race relies on. The race sweep harness should probably also allow per-run switches and frame counts, so longer races such as the sprint can be driven to the finish.